The test that runs the validator while the Windows folder refuses writes still names stored-values in its --only list and expects four passes. Other tests no longer name it that way: their comments say stored-values' copies are bound on the delay-loading build and loaded side by side on threads of their own. This test should stop listing it too and still check that the run passes cleanly and leaves no settings file behind.

JudgesWhereTheWindowsFolderRefusesWrites locks the Windows folder to read and execute. It then runs the host with --only ending-ok, settings-file-touched-only-by-ok, stored-values and settings-file-refuses-write, restores full access, and expects exit code 0, "4 passed, 0 failed" and no file at ProfilePath(). Elsewhere the same change drops stored-values from the looked-up-by-name row and from kEachLoad, and moves the person's-save test to repeated-load. The comments there say stored-values' copies run side by side on their own threads on the delay-loading build. So it probably no longer fits a run that lists checks one by one, and this test has to follow.

I remove stored-values from the list and expect "3 passed, 0 failed". I keep the exit code and the absent-profile checks as they are. The count is the part to get exactly right: it must match the three checks still listed. Restoring folder access right after the run stays as it is, so a failed assertion still leaves the folder writable.